The stack page has two steps that read frames one at a time before the stacking pass. One builds the alignment-point reference and the other scores local quality. Each carries its own copy of the same loop: set the gauge, caption the info label, repaint it, read a single frame, throw on failure, and stop when the user stops. The copies are already drifting, since one keeps a slot counter outside its lambda and the other does not. I want one shared path for reading frames before stacking, so both steps stay consistent in progress, captions, errors and stopping. Behaviour must not change.

Right now preparePoints and chooseLocally each loop over a list of ranking indices. On each step the loop sets the gauge and writes a caption to StackInfoLabel, then repaints it. It looks up w.Ranking[...].Frame and calls runFrameLoop over the one-frame range {frame, frame}, using form_.sequenceSource() and form_.preview_. A Failed result is thrown as PlanexorError, and a Stopped result makes the step return false. The two copies differ only in their gauge range, their caption text, and what they do with each bitmap. preparePoints runs the gauge from 0 to gaugeEnd, and chooseLocally runs it from 30 to 60. chooseLocally also needs the slot index inside its consumer, so it keeps `slot` outside the lambda and relies on the loop variable being the same one the lambda captures. That works, but it is fragile.

I'll pull the loop into one private member, readBeforeStacking. It takes the index list, a caption function of (position, count), a from/to percent range, a consumer, and the RunProgress. The gauge formula becomes from + (to - from) * (index + 1) / count. With from 0 this gives exactly the old gaugeEnd * (index + 1) / count, and with 30/60 it gives the old 30 + 30 * (slot + 1) / count. Both still go through `nearest`. The caption function gets the 1-based position, so both callers now build their text from `index` instead of `index + 1`, and the strings stay the same.

The consumer is the main design choice. I could keep FrameConsumer and let chooseLocally go on capturing an outer counter, but that keeps the coupling I want to remove. So I'm adding RankedConsumer, a std::function taking (index, frame, bitmap), declared in the header next to the new member. Inside the helper, a small FrameConsumer wraps it and passes the current loop index. chooseLocally then receives the slot directly, and preparePoints just ignores the first argument. runFrameLoop keeps its present signature.

For chooseLocally, the alignment-point count part of the caption ends up in a string built once before the loop. The old code read points.points().size() on every step. Points are not placed or changed during this scoring, so the text should be the same. The header needs <functional> and <string> for the new declarations.

Edge cases stay as they were. An empty list skips the loop, so there is no division by zero, and the step returns true as before. A stop partway through returns false at once, before placePoints or local.choose runs. A failure still throws. The wrapping lambda captures `index` by reference but is only called during runFrameLoop within that iteration, so its lifetime is fine. After the helper, the caller code is untouched: placePoints and usePoints in one, choose and rebuilding ranks from pool in the other.

A test should fix the observable behaviour. For a list of N frames it should record the gauge percentages and captions, checking the 0..gaugeEnd and 30..60 ranges and the exact label text including the point count. It should check that the slot index passed to local.score matches each frame's position in the pool. A Stopped loop should make each step return false without calling the following placement or choice, and a Failed loop should raise PlanexorError carrying the loop's error.